The preview in the "Open a game" dialog uses more memory than it needs. The dialog keeps a full-size copy of the faded green background for its whole lifetime, just to copy it again each time the preview is cleared. Drawing a game's picture also seems to make another full copy of the preview image, because the background is shown first and painted on afterwards. The preview should look exactly as it does now, for both normal and low-colour displays, but without those extra full-size images.

At the moment the constructor builds `fade_` at `PreviewSize` and runs `fadeFill` with `PreviewGreen` on it. That happens even when `host_.lowColourDisplay()` will later pick a flat fill instead. `clearPreview` either fills a new image or takes `fade_.copy()`, and then calls `showPreview`. `drawPreview` starts by calling `clearPreview`, so the background is shown first. Only then does it open a `QPainter` on `preview_` to draw the picture, and it calls `showPreview` again at the end. If `showPreview` passes `preview_` to a label that shares its data, which is probably the case, then painting after that first showing forces a detach: a second full-size buffer just to add the picture.

My plan is to drop `fade_` and build the background fresh each time in one const helper, used by both `clearPreview` and `drawPreview`. The other route the code suggests, keeping `fade_` but sharing it, doesn't help. Any paint or `copy()` still needs a buffer of the same size, so the kept image costs as much as the preview itself. Recomputing the fade each time costs some CPU, but it only happens when the selection changes. In `drawPreview` I build the background, paint onto it while it is not yet shown, and call `showPreview` once. The painter lives in a small scope so it has finished before the image is shown. The header loses `fade_` and gains the helper declaration.

The edge cases stay as they are. A negative `selectedCode()` or a null picture leaves just the background, and the picture is still centred horizontally at the top with its key colour. Tests should check those three outcomes, and that low-colour mode gives a flat `PreviewGreen` fill. If it can be observed, a test should also check that each `drawPreview` shows the preview only once.